The automated checks never look at how the window is painted. A regression in the etched frame around the client area would pass unnoticed: this is the shadow line over a highlight line at the top, and the same pair just above the status bar. The check should confirm these rows on the real screen after the routine presses. Separately, the screenshot mode only signals readiness with an empty "window-ready" file. The screenshot side cannot tell where the window is, so it cannot capture just the window. That file should now contain the window's size and screen position.

Today `Routines` works through its button presses. For each one it confirms that the window is still running. At the end it checks that no result file was written and calls `Finish`. Nothing looks at pixels. `Screenshot` creates "window-ready" as an empty file and then sleeps in 50 ms steps until "screenshot-taken" appears. So the screenshot harness knows when to shoot but not where. It probably has to grab the whole screen or guess the window's location.

For the frame, I want to test what actually reaches the display under Wine, not what the program believes it drew. So I read from the screen DC, `GetDC(nullptr)`, after mapping client coordinates with `ClientToScreen`. A window DC or a compositing path could plausibly report correct pixels even when the visible result is wrong. Reading the screen has its own cost: the window must be uncovered. That should hold in this headless test setup, but I note it in the helper's comment. Before reading, I call `RedrawWindow` with invalidate, erase, all-children and update-now, which forces a fresh paint. Even so, the display can lag behind the paint. For that reason each row is re-read every 50 ms, up to 100 retries, until it matches. Only after that does `Check` fail, with a message naming the line, the row, and both colours in hex.

The expected layout is four rows. Row 0 is `COLOR_BTNSHADOW`, row 1 is `COLOR_BTNHIGHLIGHT`, and then come the same two colours at `bar.top - 2` and `bar.top - 1`. The status bar's top edge comes from `ClientRectOf` on the control found by `kStatusBarId`, so the bottom pair follows the bar if its height ever changes. I sample at the horizontal middle of the client area. That keeps away from corners where the frame's ends, or a size grip, could give misleading colours. Expected values come from `GetSysColor`, so a different theme does not break the check. Before checking I press `kResetId`. The preceding presses leave the window in an arbitrary state, and a reset gives a known layout to paint. The check belongs at the end of `Routines`, because that is where the window has survived every press.

For the screenshot, I write `WIDTHxHEIGHT+X+Y` from `GetWindowRect`. That is the outer window rectangle including title bar and borders, which is what a screenshot should capture. The format is the familiar geometry string that screen-capture tools accept. RECT fields are LONG, so `%ld` with `snprintf` is right. I write exactly `length` bytes with `WriteFile`, with no terminator and no newline. The file still appears only once the window is in place, so the existing readiness wait keeps working. This probably needs `<cstdio>` if it is not already included. The script that waits for "window-ready" also needs to read its contents and crop with them; that still needs a look.

The test should pin down that each of the four frame rows shows exactly its system colour on the screen after a forced redraw. The bottom pair must sit directly above the status bar's first row, with nothing between them. On failure, the message must say which line went wrong and what colour was seen.